Several windows each carry their own small helper for setting one palette colour on a widget, and each defines its own copy of the maroon colour constant. We want one shared way to colour a single palette role, and shared maroon and lime colours alongside the other named colours. That stops the copies from drifting apart.

Today the shared look header offers named colours such as kSilver, kTeal and kNavy, plus paint, which copies the widget's palette, sets Window, writes it back and turns on auto-fill. The delay window keeps a private setColour in an anonymous namespace with its own kMaroon. The memorandum window defines its own kMaroon and does the palette copy and set by hand in coloreTesto. shadowedLabel in the look source repeats the same three lines for WindowText. I'll lift setColour into the look namespace, taking the role as a parameter, and have paint call it with Window. I'll also move kMaroon next to the other named colours and add kLime. A second helper per role would only multiply the copies, so I'm not doing that.

The header needs QPalette for the ColorRole parameter. The local definitions in the delay and memorandum windows have to go, or they will clash with the header or shadow it. coloreTesto becomes two setColour calls. A test should check that setting one role leaves the widget's other palette roles as they were, and that paint still turns on auto-fill.